When a story is made from the Clips screen with the keyboard, that screen goes away and Stories opens. The keyboard focus ends up wherever Qt drops it, not on the Stories tab. The focus should go to the Stories tab, and a screen reader should say "Stories" once, so that keyboard and screen-reader users keep their place.

The main view test checks the story-created path. It clicks Clips, has the fetch answered, and calls storyCreated. Then it checks that the section is now reels and the content is ReelsListView, and later the reel count and the fetch count. It never looks at focus. In MacMainView::setSection the old content is swapped out, hidden and deleted. When the focused control sits inside that content, Qt moves the focus to whatever follows it in the window, which is not a sensible place. The fix I have in mind lives in setSection: if the old content holds the focus widget, give the focus to m_bar->tab(section). This also depends on ClipsBrowserView calling m_onStoryCreated before endSelection. Otherwise the selection bar has already given the focus to the grid, and the main view never sees it inside the section.

For the test, I put a QPushButton inside sectionContent(), activate the window, and give the button the focus with a tab reason. I start an AccessibleEvents recorder, then fire storyCreated. I expect the focus widget to be the reels tab, and the focused events to be exactly "Stories". That proves the focus arrives once and the tab announces itself. The test needs QPushButton, which may need an include. The rest of the test, the reel count and the fetch count, should stay as it is.